Every test, benchmark and harness that runs an extraction builds an ExtractionRequest by assigning each field one by one: empty strings for unused paths, zeros for the numbers. This boilerplate is long and repeated. It is easy to miss a field, and it hides the few values each caller actually cares about.

Today the TestRun constructor sets inputPath and outputFolder from the paths it sets up, and options from its argument. It then writes "" into dataFolder, textOutputPath, singleResourceName and nameTableFolder, 0 into imageFormat, sortIntoFolders and the three resize fields, and a caption string into progressCaption. The benchmark and the format runner repeat nearly the same block. The resize and format fields are std::optional, so leaving one untouched would mean "not given" rather than 0. That is probably why every caller spells them all out.

I'll add a static factory on ExtractionRequest that takes input, output and options. It fills every other text field with an empty string and every number with 0, using aggregate initialisation in declaration order. Then each call site shrinks to one call plus its own overrides: the caption here, imageFormat in the runner. A default member initializer was another option, but it would change what "unset" means for every other user of the struct. Because the factory relies on field order, a test should confirm that the optional fields come back engaged with 0 and the strings come back empty.